The sweep walks folders named by registry values and environment variables, and today it trusts them too far. A filter can hold things other than a file-name pattern, and matches can come through short 8.3 names rather than the names users see. The walk can also follow entries whose real location lies outside the folder, revisit a folder already on its way down, or descend without limit. Nothing stops a pattern that names, or contains, Windows, Program Files, a profile or a user's documents. The walk should stay inside the folder it was given and should never touch a folder the system or a user keeps.

Right now `RefusedPatternReason` refuses only an empty pattern, a relative one, an unreadable one, and a drive or share root. The constructor normalises the folder with `FullPath`, trims trailing separators, and hands `CFileFind` the folder joined to whatever follows the last slash. The filter itself is never checked, so a colon or ".." there passes through. `CFileFind` also matches short names, so "*.htm" can catch long names it was never meant to. Reparse points are skipped, but that is the only test on where an entry really leads. Recursion has no depth bound and does not notice a folder it has already entered.

I want the refusal list to cover a filter that is not a plain file-name pattern, and a "." or ".." component in the folder part. I will not rely on `FullPath` quietly rewriting those components, because the folder would then be walked somewhere other than it reads. Each walk records its final folder. Each entry is identified and admitted only if its resolved path stays under that final folder and it is not an ancestor already on the way down. Child walks get a private constructor that carries the parent's ancestors, so the depth cap (128) and the loop check follow the recursion. The filter goes into `m_filter` so `Matches` can test each entry's long name itself. The folder check goes in a separate module that lists shell and known folders, each under both the name the shell gives and the path it resolves to. A top folder that is, or holds, one of them finds nothing.

Removal changes with this. `RemoveFileEntry` works from the entry's identity. `RemoveAtReboot` now reports whether it scheduled anything, so `m_scheduled` can tell a parent that something below is still waiting for a restart. The Wine trash removal should follow the same admission rules, so it leaves alone links and anything that would lead outside.

Tests should cover patterns with "..", "." or a colon in the filter. A long name whose short name matches the filter must not be matched. A junction or hard-linked path resolving outside the folder must be passed over, and a tree deeper than the cap must stop at it. Patterns aimed at the Windows folder, the Users folder or a parent of a profile must find nothing.